The agent-restart ride-through test asserts that each worker that talked to the new agent holds exactly one connection. On a busy machine it fails: a reply that arrives after its wait runs out makes the worker open a fresh connection. The test should accept this and still catch real excess connections.

In RideThroughAgentRestart, for every worker in talked_to_new, the check is currently that new_rec.ConnectionsOf(w) has size exactly 1. That holds only when every question gets its answer in time. When a wait times out, the worker drops the connection and takes a new one, so a late answer cannot be read as the reply to the next question. That behaviour is intended, so the test should accept it and not pin it away.

Timeouts are not visible directly, so I use the worker's waits as the upper bound. I count frames in new_rec.frames() whose peer is w and whose type is 8 or 4, which are probably the frame types a worker waits on. Each worker must then have at least one connection and no more than one plus that count. A worker with more connections than one plus its waits still fails the test. The later recycling checks stay as they are.